At start-up the chosen installed timetable is read twice. It is read once to check it can be used, and then the loaders read the same folder again. The 2019 timetable takes a few hundred milliseconds per read, so start-up pays that cost twice. The files could also change between the check and the load. The tables that were checked should be the ones the application and the CLI run on, so each file is read only once.

Today InstalledFolderProblem first calls FolderMatchesManifest, which reads the manifest and streams bounded and checks them. It then runs VerifyTimetableFolder on the folder, which reads the streams from disk again. ChooseStartup returns no tables, only a folder, a name and its reasons, so UseTimetableFolder and the GUI's loaders read that folder a further time. The coords file is also read with ReadWholeFile, not the bounded regular-file reader. I want a variant of InstalledFolderProblem that takes a StoredTables out-parameter and fills it from the bytes already read. That means the header needs data/schema.h. ChooseStartup gets an optional StoredTables pointer defaulting to null, so existing callers keep compiling. I prefer this to caching inside Store, because the caller owns the tables and passes them on to the loaders; that is probably why the CLI and GUI hold them in a shared_ptr.

On failure the tables must come back empty, and they stay empty when start-up falls back to the embedded timetable. A later candidate must not inherit the tables of a rejected one, so they are reset at the start of each load. A test should check that after damage ChooseStartup hands over the previous timetable's tables loaded, and that once both are damaged they are empty.